The TIFF writer reports failure in an awkward way. BitmapToTiff returns an empty QByteArray and fills an optional QString pointer with the reason, so a caller can drop the pointer and never learn why writing failed. Other fallible routines in the project, such as report templates and registry moves, are being moved to a single result type that carries either the value or an error. The TIFF writer should work the same way, and its tests should check success and the failure message through that result.

At present BitmapToTiff(image, QString *error) reports failure through a helper, fail. The helper writes the reason only when the pointer is non-null and returns false, and each failure branch then returns an empty QByteArray. There are three such branches: a null or zero-sized image ("The picture has no pixels."), libtiff failing to open the in-memory client, and a failed write or flush. In the last two the memory sink's own message wins over the fallback text. An empty array therefore stands for failure, which is ambiguous and lets callers ignore the reason.

I'll make it return Core::Result<QByteArray> and replace fail with a failure helper that builds Core::Error from the reason. Each branch then returns it directly, and the messages and the memory.error preference stay the same. Keeping the out-parameter beside a result would only duplicate the error path, and the neighbouring APIs (ReadReportTemplate, WriteReport, MoveRegistry) already drop theirs. The tests need updating. The two-colour test asserts the result is truthy, prints error() on failure, and then checks the bytes start with the little-endian header. The nearest-colour test only needs bytes, so valueOr({}) is enough there. The empty-picture test must show the result is false and the error is non-empty. Callers of BitmapToTiff elsewhere probably need the same move and still need a look.